The playback model test only checks that nothing is heard after the user's stop or pause during the hand-run soak walk. The fixed-seed runs skip that check, because about once in 400 steps sound was still written after a pause and nobody could explain it. Now that the cause is being dealt with, every walk should check for sound after a stop or pause. When that check fails, the output should show the log lines from the failing step so the cause can be read. It should also be possible to make the soak walk longer than 400 steps without editing the test.

Right now `walk` takes a `listen` flag that defaults to false, and only the Soak test passes true. The listening block after a step runs only when `listen` is set, the last word was not Play, no seek happened since, and `pick(3) == 0`. In that case it waits 700ms, expects `rv_isPlaying()` to be false, notes `capture_->size()`, waits another 400ms, and expects the size to be unchanged. The comment above Soak says this check sometimes fails (seeds 34303927 and 2074027684) and that the fixed seeds leave it off for that reason. The other file's new player test checks that opening with prepare-paused now keeps a source silent, with not even a fade written, until it is started. That looks like the unexplained leak, so the exemption can probably go.

I am removing the `listen` parameter, not just flipping its default. Once the check is believed to hold, keeping it optional only invites a future caller to quietly turn it off. The fixed seeds will therefore listen too, which is the main point of the change. The listening condition stays the same apart from dropping `listen`, including the exclusion after a seek, which is still left to the engine's tests. I am also rewriting the comments on `walk` and Soak so they no longer describe a known failure.

A bare "heard after the user's stop or pause" message gives nothing to debug from. Before each step runs, I will record how many lines `log_` holds by taking the size of `log_.starting_with("")`. If the capture grows during the listen window, I will print every log line from that index onward, prefixed with "  | ". The lines already carry their own newlines, so no extra newline is added. That limits the dump to the step that leaked and its waits, which is what matters.

For longer hunts, Soak will read `RV_MODEL_STEPS` next to `RV_MODEL_SEED` and fall back to 400 when it is unset. The comment notes the pace of about 4 steps a second, so people can budget the run time. A malformed value will make `std::stoi` throw, which is fine for a test run by hand. The new player test for prepare-paused pins the underlying behaviour, and the model now guards it across random walks.